Summoning or removing a character currently rebuilds the block-character cache and walks far more of the character list and target lists than needed, even when the character is not a block character. Adding and removing characters should cost work in proportion to what actually changed, and tests should be able to confirm it.

Today the comment on BlockCharas says the block-character vector is rebuilt after any change to the list and at each sub-step. So a summon of an ordinary character invalidates it, and the next solid-character test rebuilds it by walking the whole list. Taking characters off the stage and out of the targets also has no measure of how much it touches. I want the cache invalidated only when a block character arrives or leaves. That works because a character never becomes or stops being a block character, so a non-block summon can leave the cache alone. Whatever code now marks the cache dirty on every list change needs a look and probably a kind check.

For tests I am adding a counter, m_nLeaveWork, in cPlayScene. It sums, over the scene's whole life, the list entries and characters that the leave and target-removal paths look at. A test can remove a character from a crowded stage and check that the counter grows by a small, bounded amount, not by the list size. A second test should summon a non-block character and check that BlockCharas does not walk the list again. The removal code itself still has to bump the counter at each entry it inspects.